In the fleet window, the tool tip on a port's outcome cell is the child's raw run message. Any later child message silently overwrites it. Those lines are the command line's English text. Instead, the outcome cell should carry a note in the window's own words that says where the run's trace is and how to open it.

Right now FleetPortTable::showRun sets the Outcome cell's tool tip to run.message. showMessage, which is wired to FleetSession::message, replaces that tip with whatever line the child last wrote. So the tip shows whichever came last, and it is English text from the command line. I want the table to stop building its own wording. The caller will pass a ready-made note into showRun, and that note is both the tool tip and what a screen reader describes. The note is probably composed in the window from the program path and the run record, using the trace path and whether a ledger line exists. showMessage then has no purpose and goes away, along with its connection. The window handles the message signal itself by pointing the user to the trace.

The header declaration changes to the three-argument form. FleetWindow's call site in onRunEnded needs a look so it passes the note. A test should check that after showRun the Outcome tip equals the given note. It should also check that no later child message changes that tip.